The simulated board answers interrupt and latch-queue requests only with the protocol's default zero results. Enabling, disabling, masking and querying axis interrupts does nothing, and latch queues never fill. The simulator should implement both feature sets so that code depending on interrupts and latches can be exercised without hardware.

This header declares one registration function per handler group, and the bus calls them when it builds the handler table. Interrupt codes such as enable, disable, mask, axis state and status, and the latch-queue codes from 2120 to 2126, fall through to the protocol defaults, which only store zero through the result addresses. I'm declaring AddInterruptHandlers and AddLatchHandlers here, and the bus registers them after the compare handlers.

Many of these requests name an axis in slot 1. Each handler would otherwise repeat the same bounds check against kAxes, so I'm adding a small WithRequestAxis template. It runs the action on board.axes[axis] and returns 1, or refuses with 0 when the axis is out of range. Tests should cover axis kAxes being refused and kAxes−1 being accepted. They should also check that closing the last handle drops the board's notification. Interrupts raised during a request should be delivered once it settles, and queued latches should dequeue in order.